The window backends no longer let the program poll whether a key is down. They hand over the key presses and releases that happened since the last call. The scripted keyboard still only remembers which keys are held, so a scripted run never sees a key go down or come up. It should report its keys the same way the real backends do.

Right now `Set` just flips a flag in a 256-entry array indexed by `vk & 0xFF`. `KeyDown` reads that flag, and `TakeKeyPress` always answers false, so a held key reads as down but never as a press. The interface is moving to a queue of key events, so the flags alone are not enough. I keep the held state as a bitset of `kKeyCodes` entries, folding the key with modulo `kKeyCodes` as the fake test window does. I push a `KeyEvent` only when the state actually changes. That way, holding an already-held key again is no new press, and releasing a key that is up adds nothing.

I write `ReleaseAll` as a loop over `Set(key, false)` rather than clearing the bitset. Clearing would drop the releases the program needs to see, while going through `Set` emits an up only for keys that were held. This deliberately differs from the fake window, which clears its queue and pushes an up for every code. The two bodies move out of the header into the source file, which needs `<cstdint>`.

Tests should pin down three things. Repeated `Set(vk, true)` yields one event. A release of an unheld key yields none. `ReleaseAll` yields ups only for the keys that were held.